Importing a channel CSV currently rejects any line whose TX and RX are both zero or empty, with "neither a TX nor an RX frequency". This breaks round-trips: a table with unused slots, exported and then read back, is refused. An empty slot should import as a blank row, whether its bandwidth cell is empty or holds a value. An import replaces the whole table, so a file with no channel at all should be refused with a clear message. This covers an empty file, headers only, blank lines only, or only empty slots. It should not silently wipe the user's channels.

Right now ReadChannelCsv parses the number, TX and RX of each line. If both frequencies come out as zero it reports "channel %1 has neither a TX nor an RX frequency." and drops the line. After that it separately requires the bandwidth to read as 12.5 or 25. Other parts of the program already treat a record with no frequency as an empty slot. The grid skips rows where both cells are empty, and ChannelTableOfGrid drops records with TX and RX both 0. The range check also skips such channels. The CSV reader is the odd one out.

I'll use IsEmptySlot(channel) once the frequencies are read. An empty slot is not written into the table, so that record keeps its default, a blank row. It also does not raise count, so a later channel still sets count through the max, and the gaps before it stay blank. For bandwidth, an empty slot may give an empty cell or any valid value. A nonblank but unreadable bandwidth still gets reported even on an empty slot, so garbage is never silently accepted. I check ok before IsEmptySlot so that a line with a bad frequency is not counted as an empty slot.

After the loop, if nothing else went wrong and count is still 0, I add "The file holds no channel; there is nothing to import." The existing reset of the table on any error then leaves count at 0. This is better than letting the caller notice a zero count, because the message lives in one place next to the other reasons for refusing a file.

Tests:
- Drop the NoFrequency bad case from the bad-CSV list.
- Add one test reading a header plus four lines, two of them empty slots, one with an empty bandwidth and one with 12.5. It should give count 4, slots 1 and 2 empty, and slot 3 TX at 451000000.
- Loop over an empty file, a lone BOM, blank CRLF lines, a header only, and a single "5,0,0,25" line. Each should give exactly that one error and count 0.